Two Velkarinth runs can both read and rewrite init.txt or maya.rayrc at the same moment. One run can then read a half-written file, or each can put back the other's old line. Each rewrite should wait its turn. When another run holds the file too long, the user should be told plainly, not shown a generic write failure.

Today Configuration::load reads init.txt with no coordination. save() goes straight to writeWholeFile. The setters setMayaPath and setMrPath, through writeDirectory, read the file, change it and write it back. ConfigTab throws their boolean away. Two runs can interleave, and a keystroke in one can erase the other's line. I'll take a file lock around each read-modify-write and around the load read. A lock that can't be had at load still lets the defaults or content be shown. In save(), and in the uninstall's maya.rayrc rewrite, a lock that can't be had becomes a new Busy outcome and nothing is written. Reusing WriteFailed would send the user to check permissions and disk space for no reason.

The header needs a Busy status, with text in refusalText. The setters return bool, and "not stored" alone can't tell busy apart from unstorable. So I add a static initFileBusy() that reports whether the last setter found the file locked, and ConfigTab warns only then. RayrcRemoval also gets Busy, plus CLI text. A test should hold the lock and check that save reports Busy and leaves the file untouched.